The CoreGraphics-style drawing API can fill a gradient only radially, between two circles. Code that needs a straight-line gradient has no way to draw one today. Add linear gradient drawing between two points, with the same extend-beyond-ends options that radial gradients already accept.

Right now the header declares CGContextDrawRadialGradient, which takes a CGGradientRef, two centres with radii, and CGGradientDrawingOptions. Nothing draws a linear gradient. Callers ported from Apple-style code will expect CGContextDrawLinearGradient with the usual signature: context, gradient, start point, end point, options. So I am declaring it with that exact name and shape rather than, say, adding a mode flag to the radial function. I am also reusing CGGradientDrawingOptions so the before-start and after-end extension behaves the same way as in the radial case. The comment should say that colour varies along the start-to-end line and stays constant across it.

The implementation still has to be written next to the radial one, and it probably shares the colour interpolation. The points should go through the CTM the same way path points do. I still need to check whether the radial code works in user space or device space. Edge cases include start equal to end, which is a degenerate direction and should draw nothing or stay well-defined. Another is pixels outside the segment when the extend options are not set. Tests should cover a horizontal gradient's end colours and midpoint, a rotated CTM, and both extend options.